The dialog types nested inside TDialogs, meaning the answer, icon and button enumerations, do not follow the project's T-prefix naming for types. Several public member functions on the main window, the preferences dialog and the plan session start with a capital letter, while Qt-style lower camelCase is used elsewhere. The main window's header name is also out of line with the folder it sits in. I want these names made consistent across the code and its tests, with no change in behaviour. Mixed conventions make the API harder to read and to search.

This test drives the main window through update checks, setup downloads and exit prompts. It uses the dialog layer through a local alias `Answer` for `TDialogs::Answer`. It compares `dialogs.asked[0].icon` against `TDialogs::Icon::Error`, includes "app/window/MainWindow.h", and calls `window.OpenAfterStart(plan)` before showing the window. All of these are names I am about to change at their definitions, so this file will stop compiling unless it follows along.

The need is one convention rather than a bug. Types in this project carry a T prefix (`TfrmMain`, `TScriptedDialogs`, `TUpdateChecker`, `TPlanSession`), but the enums nested in `TDialogs` are plain `Answer`, `Icon` and `Buttons`. Member functions are mostly lower camelCase (`isChecking`, `isModified`, `texts`), yet `OpenAfterStart`, `SelectPage`, `Save` and `CreatePlan` are capitalised. The header is named "MainWindow.h" even though it already sits in a "window" folder, so I am shortening it to "Main.h".

I am renaming each definition directly and updating every caller. I could keep the old enum names as aliases next to the new ones, but two names for one type would keep the inconsistency alive and invite drift. The local alias in this test's anonymous namespace also becomes `TAnswer`, matching the nested name, so `TAnswer::Yes` reads the same here as `TDialogs::TAnswer::Yes` does elsewhere. In one place this file spells out `TDialogs::TAnswer::Yes` in full instead of using the alias, and I am leaving that form alone apart from the rename. I am deliberately not touching `CurrentFileName`, `InstallUpdateOnClose`, `ProgramCommands` or `ConnectUpdateChecker` in this pass. Some of those may be free functions or public data, and widening the rename would blur what this change is about.

The rename reaches data-driven tests in several files. `QTest::addColumn<TAnswer>`, `QFETCH(TAnswer, answer)` and the `TButtons` columns in the dialog tests all depend on the enum being registered as a metatype. Wherever `Q_DECLARE_METATYPE` or `Q_ENUM` names the old type, probably in the dialogs header, it has to move with the rename, or the data functions will fail to build or fail at runtime. I also need to check that no string-based lookup of the enum name exists, for example in logging or settings, that would quietly change meaning.

Beyond this file, the dialog tests need `TIcon` and `TButtons` in `PresetMessageBox` calls and comparisons. The preferences tests call `selectPage`. The plan session tests call `save` and `createPlan` and use their own `TAnswer` alias. The production sources that define and call these members need the same edits, and so does every include of the window header. A project-wide search for `Answer::`, `Icon::`, `Buttons::`, the old function names and "MainWindow.h" should find them all. Any build file that lists the header by name also needs updating.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite building and passing unchanged. In this file that means the newer-version question followed by the save prompt, the No/Yes/Cancel rows of the exit-during-download case with `ended` tracking `answer != TAnswer::Cancel`, the error icon on the "choose another file name" message, and the setup marker reading "started\n". If any comparison changes result, the rename has touched more than names.